Every test suite drives coroutines to completion through its own `test::run` helper. These helpers come from each module's test support header: the core tests use one, and the chromium transport tests use another that takes an `io_context`. They likely repeat the same logic with small differences, and a fix or diagnostic improvement in one does not reach the others. I want one shared way for all tests to run an awaitable to completion on a runtime or an `io_context`, used the same way across the core and chromium suites. This keeps test behaviour consistent and the helpers maintainable.

Right now this browser runtime test calls `test::run(rt, ...)` for `runtime->ensure_browser(std::nullopt)` and for `engine->close()`. The other suites do the same: pages, doctor, and the CDP session parameter tests. In the chromium test the first argument is a `boost::asio::io_context` rather than an `async::Runtime`. So the `test::run` name resolves to helpers in module-specific test support, and there is probably more than one copy. That duplication is what I want to remove. I am adding a single `run_awaitable` in the shared `testing` library, under the `kestrane::testing` namespace next to `temp_dir` and the fakes. It needs overloads, or a template, for both `async::Runtime` and `io_context`. It must return the awaitable's result unchanged, whether that is an expected-like value, a `std::pair` as in `active_browser_snapshot`, or `void` as in the dropped-page test.

I could leave `test::run` in place as an alias, but two names for the same thing is exactly what I want to avoid. I could also write the full qualified name at every call, but that makes the call sites noisy. So each test file gets a using-declaration, `using kestrane::testing::run_awaitable;`, inside its module namespace. Callers keep the short form. In `kestrane::core`, a bare `testing::` prefix is already used for `testing::FakeBrowserBackend`. That prefix has to keep resolving to `kestrane::testing` and not collide with gtest's `::testing`, so I need to check that the using-declaration changes nothing there.

The other thing to pin down is behaviour. This test checks that if `engine->close()` returns an error after the browser has been SIGSTOPed, its message is "browser backend did not stop before the shutdown deadline". The shared helper must therefore propagate errors, not throw or swallow them, and must block until the coroutine finishes even when it runs into a deadline. Once every call site has moved over, the old `test::run` definitions in the test support headers can probably be deleted, but I need to check for any remaining users first. The existing tests are sufficient coverage for this change.